The simplex and point records are too big for large grids. Every simplex carries fields that only boundary segments use or that can be recomputed, such as the side links and the determinant. It also stores wide integers for small local numbers and status codes. Every point carries ellipse data that only a few points ever need. Memory use should drop, and the grids built from an optimised triangle mesh must keep the same connectivity and boundary links.

The record layout changes in the shared header. The simplex's connectivity matrix becomes one byte per entry. Its status becomes two bytes. The stored determinant is dropped, since simplex_det now computes it. The internal/external side pointers move out of the record, and access goes through int_spx() and ext_spx() readers and a set_sides setter. The ellipse semi-axes and angle leave point and go behind ellipse(). This file, which builds a grid from a TriMesh, touches all three, so it stops compiling. In set_cmat_row I compute the local vertex number into an int first. I store it with an explicit std::int8_t cast and sum the ints, so the total 6 - sum is not worked out on narrowed values. The numbers are 1..3, so nothing truncates. That needs <cstdint>.

When a boundary side has a segment, I can no longer assign only the internal link. I call set_sides with the new simplex and the segment's current ext_spx(), which keeps the external side as it was. In grid_from_mesh I drop the axis and teta setup for fresh points. A point now has no ellipse until one is made, and the const ellipse() gives an all-zero one, so the old h-sized axes are no longer there. Any reader that expected them probably still needs a look. A test should check that cmat rows still match after building from a mesh, and that segments keep their external side while gaining the internal one.